Picture loading trusts the dimensions in a file's header. A bitmap file of a few dozen bytes can claim millions of pixel rows, and a JPEG of a few hundred bytes can claim 65,000 by 65,000 pixels. Either one makes the loader try to allocate and walk gigabytes. Such files should be refused up front with a clear EInvalidGraphic message: "Bitmap image is truncated: its pixel rows are missing" for the bitmap, and "JPEG error: image too large (W x H pixels)" for the JPEG. A bitmap object that refuses a file should keep its previous contents.

Today TBitmap::LoadFromBytes passes the bytes straight to QImage::loadFromData. DecodeJpeg calls jpeg_read_header and then goes straight on to jpeg_start_decompress and allocates for the output rows. Neither checks whether the claimed size is plausible. The bitmap reader seems to size its image from the header before it finds out the rows are missing. libjpeg will happily start a 65,000-square frame.

For bitmaps I plan a small check before Qt sees the data. It reads the header size, compression, width, height and bit depth. For uncompressed data (compression 0 or 3) it requires the pixel-data offset plus stride times |height| to fit within the file. I'll use 64-bit arithmetic so that a negative (top-down) height or a huge product can't wrap around. Short files, older header forms and compressed encodings go through unchanged, since Qt's own checks cover them. A pixel cap would not catch this case: a plausible 4-wide image with millions of rows is simply truncated.

For JPEG I'll cap width times height right after the header is read, before any decompression. The limit is 256 MB of 4-byte pixels, the same as Qt's readers. On rejection I destroy the decompressor and then throw EInvalidGraphic with the dimensions in the message. The tests should encode a real 8x8 JPEG, rewrite its SOF0 size fields to 65000 each, and check the exact message. For bitmaps, a test should patch a 4x3 file's height field to roughly eight million, check the message, and check that the bitmap keeps its height of 3.